Three keyboard problems and a window problem show up when the game is played. A key that runs a host command also reaches the game: Alt+Return for fullscreen presses Start as well, and Ctrl+Up to grow the window moves the sprite up. Pressing Ctrl+Up and then letting go of Ctrl while Up stays held keeps growing the window on every auto-repeat until it hits the largest scale. After about 256 openings of the in-game launcher in one run, the game's window is destroyed. Loading an empty save slot should also say plainly that nothing was loaded.

The host key path looks up a press in the key map and remembers the command it found. On an auto-repeat it reuses that command whenever the command is allowed to repeat, such as the window-size steps. It does not check whether the modifiers of the chord are still down. So Ctrl+Up with Ctrl released, and Up still held, keeps sending WindowBigger and the window grows to the largest scale. The same event path runs the command but does nothing about the pad. The keyboard state the game reads still shows Return or Up held, so the chord's key also acts as a game button. Alt+Return reaches the game as Start, and Ctrl+Up reaches it as Up.

In the host code, I plan to remember the modifiers held at the press next to the command. A repeat carries the command only while those modifiers are still held the same way. For masking, a press that runs a real host command, meaning anything that is not a player button, puts that key's keybinds.ini buttons into the overlay release mask. Its release clears them straight away. I could filter the keyboard state each frame instead, but the mask already exists for the overlay, and it clears at the release event itself. That matters when the game is paused and no frame runs to notice the key coming up. Those pieces have unit tests elsewhere. In this file I want end-to-end tests on a real X server, where real key timing and window resizes happen.

The chord test runs at window scale 1, with Ctrl+Up and Ctrl+Down bound as the program's own config.ini binds them. First, pressing Ctrl+Down at the smallest scale should do nothing visible. The grabbed picture must be identical afterwards, which also shows that Down never walked the sprite. Next I press Ctrl, then Up, release Ctrl after 150 ms, and keep Up held for 2 s. The window must end up exactly 640 wide, one step from 320. More than that would mean the bare repeats kept growing it. For the pad side I read the state trace, whose lines are frame, crc and A. The demo stores its pad word byte-swapped, so Start is 0x10 and Up is 0x08 in A, while the pad word uses other bits. No Up may show up before the fullscreen chords start. Alt+Return, pressed twice, must not press Start, and Return on its own afterwards must press it, so the mask cannot swallow everything. Each check that prints the first bad frame has to guard the empty case.

F6 loads slot 6, and that slot's save5.sav file is not there. I also check the new "*** Slot 6 is empty" line, since the same run covers it cheaply.

The launcher bug comes from each opening starting SDL's video again without stopping it. Around the 256th opening SDL starts it afresh and destroys the game window. The test opens the launcher 300 times through the self-test variables, with a script that clicks RESUME near the lower right. To keep each opening cheap, the launcher window is 400x300 and the assets folder is removed, so ImGui uses its own font. The game window must still be 320x240 and show the game, not black, and frames must keep advancing. The "CLOSED" line must appear exactly 300 times.

That run can take longer than the demo's usual limit. So PlayedDemo gets a time_limit_seconds field, 120 by default, which is passed into the child options before start. This test raises it to 420. Under AddressSanitizer, 300 launcher windows take minutes, so the test is skipped there.